The argument-binding code in the Python extension does not match the project's formatter output. Two statements are wrapped differently from what the formatter now produces. The file should be reformatted to the current style so formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

Two spots are wrapped in a way the formatter no longer produces. The first is the `PyErr_Format` call that raises the "unexpected keyword argument" TypeError. The second is the ternary in `check_counts` that builds the `takes` text: it is either the bare count, or "from required to count" when `required` differs from `count`. The formatter wants the `PyErr_Format` arguments packed with `signature.function` on the first line, and it wants the ternary broken before `?` and `:` rather than aligned after `=`. This looks like the same style change that rewraps one-line function bodies and long expressions in the sibling file. So it probably means rerunning the formatter across the extension sources, not hand-editing.

Only whitespace and line breaks move here. The format string, the arguments, the condition and the string concatenation all stay exactly the same, so the error messages do not change. No new test is needed. The existing tests that check the "takes N positional arguments" wording and the unexpected-keyword message should keep passing, and a format check in CI should come back clean.